When a pop-up in the destination details pane does not have focus, turning the mouse wheel over it should scroll the pane, just as it does over the rest of the pane. It must not change the pop-up's value. That includes the podcast category pop-up, which the tests do not cover today.

Separately, if the destination being edited is deleted elsewhere while the user is still typing in one of its fields, committing that pending edit must write nothing. It must not change the deleted row, any other destination, or the store at all.

Both cases need tests that pin them down.

The wheel test today builds an FTP destination with port 2121 and language "fr", shows it, and sends two downward wheel events to the type pop-up and the podcast language pop-up after clearing their focus. It then checks only that the type, port and language are unchanged. That proves the pop-ups ignore the wheel. It does not prove the wheel goes anywhere useful. A pop-up that swallows the event without acting leaves a dead spot in the pane where scrolling simply stops, and for the user that is nearly as bad as a changed value. The category pop-up is not covered at all. It probably stays disabled unless publishing is on, and a disabled widget never receives the wheel, so testing it in that state would prove nothing.

To cover this, I turn on "publishPodcast" and give the destination a category of "Arts -> Design", so that all three pop-ups are live. I then shrink the details to 560 by 240 so that the pane has something to scroll. The test looks up the pane's scroll area by the object name "detailsScrollArea" and asserts that its vertical bar has a maximum above zero, so the test cannot pass just because nothing is scrollable. The product code probably needs to give its scroll area that name if it does not already have one, and that still needs a look.

For each pop-up, the test asserts that it is enabled, clears its focus, resets the bar to zero, sends the two wheel events, and expects the bar to have moved. A SCOPED_TRACE with the pop-up's object name shows which one failed. The final checks keep the type, port and language, and add the category. If the category pop-up passes the wheel on while the others do not, the product side has to pass unhandled wheel events up to the scroll area for every pop-up, not only the ones the test covered before.

The second test, TheDetailsFollowsChangesMadeElsewhere, already types "typing.example.org" into the host field, deletes the destination elsewhere, and checks that the name field is hidden. It then calls commitEdits but asserts nothing about what that call did. The risk is that the stale edit lands somewhere. It could go onto the deleted object, or onto whatever row the details now reach through a stale pointer, or it could insert a fresh object.

To make writes visible, I save everything before the user starts typing. A saved row also matches how a row deleted from elsewhere really looks. That needs a saveAll helper in this fixture like the one the program windows tests now have. Whether this fixture already has one needs checking.

The deletion itself updates the rows that pointed at the destination, so I cannot expect the updated set to be empty. Instead I snapshot updatedObjects before commitEdits, process pending changes after it, and expect the same list and no inserted objects. I also expect the deleted object's host to still be "third.example.org", and I fetch every Destination and check that none of them has the typed host. Each failure in that loop names the row that went wrong.